Parsing large markup documents spends too much time in the word reader. Skipping to a delimiter, reading a word and matching an attribute or tag name all step through the text one code-page 936 character at a time. That work is wasted on the plain ASCII that makes up most input. These helpers should be faster, and their results must not change. Every stop position, word boundary and name match has to stay exactly what it is today, including on text that mixes double-byte characters with quotes, '>' or '<'. Their trail bytes can look like '\\' or '@'.

Today `SkipToChar`, `ScanWord` and `NameMatches` all lean on `CharAt` to advance, so that a trail byte is never mistaken for a delimiter. `SkipToChar` loops character by character until it meets `ch` or the NUL. `ScanWord` does the same until `EndsWord` is true. `NameMatches` first compares bytes, then walks `wanted` by characters to check that `length` lands on a character boundary. The cost comes from the per-character call on every byte, even where no double-byte character can be involved.

Code page 936 trail bytes start at 0x40, and only bytes from 0x81 up can lead a two-byte character. So when `ch` is below 0x40 and not NUL, a plain byte search finds the same position the character walk would. That lets `SkipToChar` hand the search to `strchr`, falling back to the end via `strlen`. In `ScanWord` any byte below 0x81 is its own character, so I step it with `++p` and test `EndsWord`. Only lead bytes go through `CharAt`. In `NameMatches` I OR the compared name bytes together. If no byte has 0x80 set, the boundary walk cannot disagree with `length`, so I skip it. I also leave the general loops in place for other cases, because a `ch` of 0x40 or above can occur as a trail byte.

Two things need a check first. `CharAt` must treat a lead byte followed by a byte below 0x40, or by NUL, as one byte, or the byte search could disagree with the walk. And `EndsWord` must never be true for a byte of 0x81 or above, since the new `ScanWord` loop no longer tests it on lead bytes. A test should compare results against character stepping on random mixes of lead bytes (0x81, 0xd5c5), pairs like 0x81 0x5c and 0xfe 0x40, quotes, '>', '<', '/', '=' and spaces. It should also cover names that are pure ASCII and names that contain double-byte characters.